How `pace_to_display` and the display's refresh rate turn into pacing can't be tested today. The pacing log line ("pacing to the display: …" or "not pacing to the display; …") can't be tested either. Both only run inside the frame pacing step, which needs a real window and backend and skips headless runs, so the presentation tests under the offscreen driver never reach them. I want each setting value (`always`/`true`/`1`, `off`/`false`/`0`, unset, anything else, in any case) checked against a range of refresh rates and speeds. The log should name a pacing state only when it changes, and that should be checked too.

Today `hw_pace_frame` does all of this inline, and reads the setting only when it is not headless, not fast-forwarding, not on external input, and has a backend. It reads `pace_to_display` from config and treats "off", "false" and "0" (case-insensitive) as off. In every other case it calls `pc_pace_set_display_match_at_any_speed`, with 1 for "always", "true" or "1". If there is a window and its display mode reports a positive refresh rate, it sets the period to 1e9 / rate + 0.5 ns. Then it hands the period to `pc_pace_set_display_refresh`, pulls a `PacingReport`, and logs a line when the display period or refreshes per frame differ from the statics `s_told_period` and `s_told_refreshes`. None of that is reachable without SDL producing a real display mode, which the offscreen test driver probably won't.

I'll split it along the line between SDL and the decision. `hw_display_pacing(setting, rate)` takes the string and a float rate, sets the pacer's match, and returns the period. `hw_tell_pacing(speed)` does the report-and-log step. `hw_pace_frame` keeps the SDL query, passes the raw refresh rate through (0 when there is no window or mode), and calls both. Moving the `> 0` check into the helper as `!(refresh_rate > 0.0f)` also rejects NaN. A null setting is treated as empty, and "off" still returns early without touching the match setting, as it does now. Mocking SDL's display mode would be the alternative, but a pure function taking the rate is simpler and tests the real pacer.

Some edge cases need care. A known setting with rate 0 still updates the match but returns period 0. In that case nothing should be logged if the pacer was already not pacing. Because the told values are statics, the log depends on order, so the test has to run the steps in sequence through the real pacer. It should also reset the display refresh to 0, the match to 0 and the speed to 100 afterwards, so other tests aren't disturbed.

The test should be a table of steps, each giving a setting, rate, speed, expected period and expected captured log line. A repeat of the same state should log nothing. The unset setting at 60 Hz and 100% should not lock, since that is 16.7 percent off. "free" at 144 Hz should lock at 3 refreshes a frame and 96.0% of PAL. "free" at 60 Hz with speed 120 should lock because it is within ten percent. 59.94 Hz should give 16683350 ns and 119.9%. Upper-case variants should be covered for case handling. Capturing goes through `tolvercast_log_capture_begin`/`end`, and the test uses the header's declared behaviour for both helpers.